A video stream has no way to start over. When its input breaks, for example after a reconnect or a sender restart, the stream manager keeps the frames that are waiting and keeps the decoder's references. A following non-key frame can then decode against stale pictures and show garbage. A stream should be able to be reset. After the reset it should behave like a new stream while keeping its decoder, its callback and its display context.

Today the stream manager can only add or remove a stream. RemoveStream erases the whole entry, so starting over that way means a new AddStream and a new decoder, and it loses the display context. Nothing in between clears what a stream holds. Each CVideoStreamH264 has frames waiting in its queue, and its CH264Decoder holds the libavcodec context with its reference pictures. CVideoStreamH264::Reset drops the decoder outright, which is more than I want. I'll give the decoder a Flush that calls avcodec_flush_buffers when there is a context. The stream gets a FlushDecoder that forwards to it. The manager gets a ResetStream that does the work under streamLock_, the same lock PushInput and the render thread use. It drops the queued frames with DropQueued, flushes the decoder, and does nothing for an unknown id. Flushing is cheaper than reopening the codec and keeps the stream's settings.

The test should pin down both sides. It encodes a pattern whose frame 3 is asserted not to be a key frame. It pushes frames 0 to 2 and checks that they show as 0, 1, 2, then resets. Frame 3 pushed after the reset must produce no callback, because its references are gone. Pushing 0 to 3 again must then show 0, 1, 2, 3, exactly as a fresh stream would. That second run proves the decoder is kept, not torn down.